The benchmark reports the engine's rollback of the 20,000-file run after a cancel as a share of the engine's elapsed time. That share alone says nothing about whether the rollback is slow for what it does. Deleting 20,000 files costs something on any filesystem. We want the benchmark to also report what removing the same tree costs at the least, as a plain rm -rf, and how many times longer the rollback takes. A reader can then tell overhead in the rollback apart from the cost the filesystem imposes on every removal.

Each run installs the tree twice, once into `plain` without the record and once into `target` with it, and then calls `Clear(plain)` to discard the first copy. After that it clears `target` and times `RolledBackRun`. The rollback median is printed against the engine's elapsed time with a target under 10%, but there is no baseline for deleting that many files. The `plain` tree is already there and gets deleted anyway, so I can time that deletion instead of throwing the measurement away.

I replace `Clear(plain)` with a timed removal. The installed files may not be writable, which probably explains why `Clear` exists. So I run `chmod -R u+w` first and leave it outside the timing, then wrap only `rm -rf` in a `Stopwatch`. I push the wall time into a new `removal` vector next to `rollback`. Using an external `rm -rf` rather than `Clear` gives the "floor of any removal" a concrete meaning: it is what a standard tool pays for the same tree. The chmod stays untimed because the rollback presumably doesn't pay for it either. Both timings include process start-up through `Shell`, which makes the floor slightly generous. That overhead is small against 20,000 unlinks.

The report prints the median of `removal` in milliseconds and as a percentage of the engine time. It also prints the ratio of the median rollback to the median removal. The header comment needs to mention the new figure. There is no test for this. The check is that the new line prints, and that the ratio stays sensible across runs.